When a station is told to watch a board by a path outside the folders the port search reads, for example a link a udev rule or script makes for a board, the board is noticed up to a second late. Ports found through the normal search are noticed almost at once. Boards given by such a path should be noticed just as promptly.

Today the station's loop sleeps in Pause until PortChanges reports that ports came or went, a run ends, or a Ctrl-C arrives. It waits LookInterval only while book_.AwaitsSecondLook(), and QuietLookInterval otherwise. PortChanges only watches the folders the port search reads. A port given by a path elsewhere (I take a WatchedPort with an empty key to be one given by path) never wakes the station, and the comment on QuietLookInterval admits that such ports are caught only by that slower timer.

I'll give PortChanges an AlsoWatch(path) that adds the path's parent folder to the inotify watches on Linux, because a link or node comes and goes in its folder. It resets asked so the next question adds the watch, and it returns whether inotify exists at all. On Windows a \\.\COMn name has no folder, so it returns false. The Station constructor calls it for each path-given port. If any call fails, a lookOften_ flag makes Pause use LookInterval, so we poll quickly instead of falling back to the slow timer. I prefer this to simply shortening QuietLookInterval for everyone. The QuietLookInterval comment then only covers Ctrl-C on another thread. One edge case is that the parent folder is expected to exist; if it doesn't, the inotify watch probably just fails silently, which still needs a look. The test should make a folder, call AlsoWatch on a path inside it, create a symlink there, and expect Changed() to report true.